Controls and forms work out system colours from their own small table instead of the shared colour support. So clBtnFace and the other system constants sit in the controls header, and painted pixels can disagree with what the rest of the graphics code reports for the same colour. Colours should come from one place and give consistent results everywhere.

Right now the controls header declares clBtnFace, clWindow and clWindowText itself, along with ColorToPixel. ColorToPixel is a hard-coded switch that maps a few system colours to fixed greys, white and black, and swaps the $00BBGGRR bytes of plain colours. That duplicates what the GDI colour unit already does with ColorToRGB, and the table is only an approximation. I'm dropping these declarations and including platform/gdi/Colors.h instead, so the constants and the conversion come from the shared unit. The old function body goes from the controls source too.

The form painter still needs a 0x00RRGGBB pixel. In the form source I'll add a small WindowPixel helper that resolves the colour through ColorToRGB and then swaps the red and blue bytes. I'm keeping that swap next to the window image rather than giving the GDI unit a pixel-layout notion. Anything else that called ColorToPixel or relied on these constants coming from this header probably needs checking, since those now have to come through Colors.h. A test should pin down that a form whose FColor is clBtnFace fills its background with whatever ColorToRGB gives, byte-swapped, and that a plain RGB colour still lands with its bytes in the right order.